The dump command learns which sections a file contains by installing a callback in the shared global stream state for the length of the load, and it reads results from the global primary recording. It should be able to list the sections of a file while loading it into its own recording, without touching shared state.

Today dumpCommand sets data::streamState.sectionSeen, calls loadDataFile, then clears the callback again. It reads the recording and spectral sums from the globals: data::recordings.primary and analysis::spectralSums. The tool already has loadOwnFile, which reads into a caller's data::LoadedRecording through data::loadRecording and readDataFile. That path offers no way to observe sections, so dump cannot use it. I mean to pass an optional pointer to a std::function taking a SectionInfo. It goes down from loadOwnFile through loadOwn and loadRecording into readDataFile, which stores it on the reading state it builds.

A null pointer as the default keeps every existing caller unchanged. The existing three-argument loadOwnFile, which fills a message, keeps calling loadOwn without a callback. I use a pointer rather than a std::function by value so that "absent" costs nothing and no copy is made per call. The header of readDataFile says the callback hears only the storing pass. A test should load a known file through loadOwnFile with the callback and check two things: it sees the expected sections once each and in order, and the globals stay untouched. The tool header also needs `<functional>` for std::function, and I should check that it includes it.